Converting a long WebM file makes the converter's full error stream pile up in memory, and the progress callback only fires when the converter prints something. So a silent converter cannot be cancelled or shown as alive. Output should stay bounded, keeping the opening and the latest text, and progress should keep being reported during silence.

Right now ExecuteFFmpeg appends every decoded chunk to Output and reparses the whole growing string for each progress call. The callback runs only after Read returns data, so a quiet converter gets no calls and the user's cancel flag is never checked. I am moving the run into RunFFmpeg, which ExecuteFFmpeg wraps. It returns Started, Cancelled and ExitCode, and success stays "started, not cancelled, exit code 0". Output is kept as its opening part plus its latest part. The opening holds the stream and duration lines, and the latest part holds the newest time= status and the final error. Keeping only the tail would lose the duration.

The header comment has to say all this. Output is no longer the whole stream. ProgressProc may also be called with no new text, so callers should expect repeated positions. Output still stays untouched when the converter cannot be started. Tests should pin down that trimming keeps both ends of the text, that callbacks arrive during silence, and that cancelling during silence still ends the run.